The event-archive test covers the refill prompt only as far as "Append Anyway". It never checks the other answer, "Choose Another Archive...", when the unit's log has been refilled again. Picking that answer should start a new archive file for the unit, show it in the archive label, and keep it as the current archive through later failed reads. That path should be pinned down before it regresses unnoticed.

Right now the scenario stops the refill story after "Append Anyway": it checks that the held archive grows, still starts with the held bytes, and that no message appears. It then moves on to an archive belonging to another unit, then a damaged one, and expects the label to read "Archive: gate.txt" at the end. The second answer to the refill question has no test. I extend the same flow rather than writing a separate test, because the fixture already holds a unit, an archive and scripted dialogs. Continuing the sequence also checks that the choice carries over into the later steps. I bump the unit with setLogGeneration(2) and addEventPages(1), script choice 0 with fresh.txt as the file name, and call readNew.

The test should pin three things. The label switches to "Archive: fresh.txt". The fresh file holds exactly 8 lines ending in a quote and CRLF, which is probably the header plus the one new page's events; I should confirm that against the writer. The final label expectation after the damaged-archive error also has to become "Archive: fresh.txt", since the failed read must not reset it. Both new checks use QTRY_ because the read finishes asynchronously.